The window layer's modal windows, such as the column chooser and the grid print dialog, run their own event loop. Tests cannot drive them and cannot see them. Opening a document also starts an external program during tests. The test double for the window dialogs should let a test work a modal window's controls and record which windows appeared. It should also record opened documents without launching anything.

The fake window dialogs already answer messages, questions, inputs, folder and save-file choices, and the printer dialog from queues. A modal QDialog shown with exec() still blocks, so a test of something like ChooseGridColumns has no way in. The base WidgetDialogs is gaining a virtual runModal plus a free RunModal that routes through the current runtime, and a new openDocument override. The fake has to override both. For runModal it records the dialog's objectName in modalWindows. It then pops the next script from modalScripts and returns what that script returns. With no script queued it returns QDialog::Rejected at once, so a forgotten script makes the window behave as cancelled instead of hanging the test. openDocument pushes the target into openedDocuments and returns true. The other fake, the non-window one, gets the same openDocument member.

A script receives the live dialog. It can find children by object name, click buttons, and return d.result(). It does not need to close the dialog, because no event loop is running. The header needs QString for the recorded names. The column chooser test should check several things. A rejected script leaves the grid unchanged even after the script made edits inside the window. An accepted script hides, moves and resizes columns. modalWindows lists "FColumnChooser" twice.